The production department panel fits the plant's machine boxes to the window, but two things go wrong. A machine placed at the top of the design grid is drawn under the window's title band, where it is hidden. And when the plant is large or the window small, the boxes stop shrinking at their smallest readable size and run off the right or bottom edge, with no way to reach them. The plant should stay clear of the title band. Scroll bars and the arrow and page keys should bring every machine into view, and clicks and redraws should land on the right boxes after scrolling.

Today `fit_plant` reads the client rectangle and works out a vertical offset `top` from the highest machine's `grid_y`. It then shrinks the vertical factor by `ky *= 0.95` until no boxes overlap, never going below `lowest`, and writes `panel_x`/`panel_y` back to the machines. `paint` calls it and draws at those places directly. `machine_at` hit-tests in raw window coordinates, and `invalidate_area` invalidates the plant rectangle as given. Nothing keeps boxes out of the title band, because placement starts wherever `top` puts the highest box. Nothing handles the case where, even at `lowest`, the plant is bigger than the client area.

Shrinking further would make the box text unreadable, so I want scrolling instead. I'll move the placement into its own `place_machines`. It also records the plant's right and bottom extent, with a small margin because a box's outline reaches past its rectangle. Placement gets a downward shift so the top box sits just below a 30-pixel title band. `fit_plant` then sets the scroll ranges from how far the plant overruns the client area. The catch is that a scroll bar appearing or disappearing changes the client rectangle, and so the fit. So I refit up to three times and stop early once the client size stops changing. Setting a scroll range can itself trigger size messages and repainting, so I add a `fitting_` guard, reset by a small destructor struct, to stop `fit_plant` re-entering.

For drawing, I could scroll the window's bits with ScrollWindowEx and invalidate only the exposed strip. It is simpler, and keeps every machine's drawing in plant coordinates, to offset the viewport origin by the scroll position in `paint` and invalidate the whole window on a scroll. `paint` also clips away the title band so scrolled boxes don't draw over it. Everything that maps between window and plant must then apply the same offset. `machine_at` adds the scroll position, and `invalidate_area` subtracts it.

For the scroll logic, ranges are clamped to 32767 because the classic scroll APIs are limited to that. `scroll_to` clamps to the current ranges and does nothing when the position is unchanged. `scroll` maps SB_ codes to steps: a 20-pixel line, and a page that is the visible extent less one line (at least one line), where the vertical page discounts the title band. SB_BOTTOM asks for 32767 and relies on the clamp. SB_LINELEFT and SB_LINERIGHT share values with SB_LINEUP and SB_LINEDOWN, so the arrow keys route through the same switch. Unknown codes return without doing anything. `set_scroll_bars` re-clamps the stored positions whenever the range shrinks, for example after the window grows.

Other pieces have to change too. The content base class needs virtual `scroll` and `key_down` hooks that do nothing by default. The panel window has to forward WM_HSCROLL, WM_VSCROLL and WM_KEYDOWN to the department unless it is detached, and pass untaken keys to the base window. Keys only reach the panel if it holds the keyboard, so `left_down` calls SetFocus on a click. I'll also expose `fit_scale_x`/`fit_scale_y` so a test can read the fitted scale without reaching into the UI state.

A test should build a generated plant too large for a small window. It should check that no box top lies within the title band, and that the scroll ranges cover the plant's extent. After scrolling to the end, the last machine's box should fall inside the client area. `machine_at` should still find a machine after scrolling, and a window big enough for the whole plant should show no scroll range at all.